The Import menu runs its four import commands together: the two optical-aid imports (batches 268 and 335, and from a CSV file) and the two diagnosis imports. They should be visually split into two groups, so users can find the right import quickly and are less likely to pick the wrong kind.

In buildMenus, the Import menu is built by looping over a fixed list of caption strings. Each caption becomes an action keyed "Import/" plus the caption. After the loop come a separator and the DOS Vidora import. The loop has no way to place a separator between the optical-aid pair and the diagnosis pair. I want to keep the compact loop instead of unrolling it into separate add calls. So I'll put an empty string into the caption list between the two pairs. The loop body then adds a separator when the caption is empty and an action otherwise.

The empty entry must never reach add, because that would register a bare "Import/" key. The remaining captions must stay byte-identical, since elsewhere they are wired to RunOpticalAidImport, RunDiagnosisImport and the others by the exact "Import/..." string. A test should check three things: the separator sits between the two pairs, each of the four keys still triggers its handler, and the trailing separator and DOS entry are unchanged.